Today nothing outside a fanotify group's reading thread can tell whether that thread is still reading. If the reader stops turning, for example stuck inside a handler, execs waiting on it stay held and nobody notices. We want a way for another thread, such as a service watchdog, to ask the exec reader whether it is alive and later see whether it has answered. The reader should answer whenever it is between events, without disturbing how events, stop requests or mount changes are handled today.

Right now `readEvents` polls two or three descriptors: the group for POLLIN, the stop eventfd, and, only when `reading.mounts >= 0`, the mountinfo descriptor for POLLPRI. It passes the count 3 or 2 to poll depending on that. A thread blocked in poll has no means of reporting liveness. A thread that never comes back from `onEvent` also has none. A watchdog has to be able to wake the reader and learn whether it answered.

I'll add a small `ReaderPing` object that holds an eventfd (cloexec, nonblocking) and a `PingCount`. `ask` bumps the count and writes to the eventfd. `answer`, run on the reader thread, first drains the eventfd and only then marks the count answered. With that order, a question that arrives between the two steps leaves the fd readable, so the reader wakes once more and the question is not lost. `GroupReading` gains an optional `ping` pointer. I'll always build a four-entry pollfd array and use -1 for any descriptor that is absent, because poll skips those. This also replaces the 3-or-2 count trick with `ready.size()`. The same -1 covers the case where the eventfd could not be created. In that case the reader never answers, which a watchdog would read as a stall. That needs a look, but at least nothing crashes. The answer is handled after stop and mounts and before the group's error check. An exec that is hung in a handler therefore correctly goes unanswered.

Elsewhere, `ExecAuthorizations` owns a `ReaderPing` and exposes it, and it has to be declared before `reader_` so that it outlives the thread. The wiring of `ping` into its `GroupReading`, and the reconnect loop, still need updating. A test should check that `ask` followed by a reader that is idle between events gives `answered()` true. It should also check that a reader blocked in a handler leaves it false until the handler returns.